When the program fails during start-up, for instance because a control of the main window cannot be created, the user sees a message box and the process ends with exit code 1. A main window that was only partly built may still be left on the thread, though. Today the only test of this path feeds a made-up exception to the reporting helper, so the real start-up never runs. What is wanted is a failed start that cleans up whatever it half-built before it reports. That behaviour should be covered through the actual entry point, so the user never gets a stray window.

The failed-start test calls `win32::reportFailedStart` directly with a `std::runtime_error`. It checks that a message box appears with the title "Tintora", the "Tintora 无法启动" text and the error text, and that the result is 1. This proves the box looks right. It says nothing about what happens to the main window when construction throws partway through, because the real start-up is never entered. A failure in a child control can throw after the "TintoraMixer" main window already exists. If nothing destroys it, a window outlives the failed start. I want the whole path, from the entry point through the failure to the report and cleanup, to be the thing under test.

So the test should call `win32::runProgram(instance, SW_SHOWNORMAL)` from `win32/program.h` and cause a real failure instead of building an exception by hand. The simplest realistic failure is a child window class that refuses creation. I register "TintoraPreview" with a window procedure that returns FALSE for WM_NCCREATE, which makes CreateWindowEx fail for that child. An earlier test has probably registered that class already, with its windows since gone, so I unregister it first. The registration is asserted, and the class is unregistered again afterwards so later tests can register the real one. This relies on the program tolerating an already-registered class, or registering only when missing. That needs a look in the class registration code, which may have to change. The expected message then contains "a control of the main window could not be made". The program code must raise exactly that text when a child control fails, so that wording has to exist there.

On the program side, the start-up path has to catch the failure and destroy the partly built main window before it calls the reporting code. The message box should probably not end up owned by a dying window either. I should also check whether `reportFailedStart` stays public or becomes internal, since this test no longer uses it.

The test should pin down four things. There is exactly one notice, seen through `NoticeWatcher`. Its title, text and icon are right. The exit code is 1. Afterwards no window of class "TintoraMixer" remains on the current thread, which I count by enumerating the thread's windows with EnumThreadWindows and comparing class names. The headers change to match: `<stdexcept>` is no longer needed and `<string_view>` is.